The stack's log lines are built ad hoc. Each place formats into its own fixed-size local buffer, often in two steps, and passes a bare level number (0, 4) or a file-private set of level constants to fruLogLevel. The foreign-device registration code has its own copy of syslog level numbers and a helper sized by guesswork. I want one shared, printf-style way to write a log line, with level names everyone uses. The wording and level of every BBMD message must stay exactly as it is today, so operators and log filters see no difference.

Today this file keeps its own level constants (logError = 3 up to logDebug = 6), which duplicate syslog numbering. All its output goes through logAboutBBMD, which snprintfs "BACnet/IP: %sBBMD %u.%u.%u.%u:%u%s" into a 200-byte buffer and hands that to fruLogLevel. fdrInit also formats the time-to-live into a separate 40-byte buffer before it can call that helper. The other files in the stack repeat the pattern with different buffer sizes and raw numbers such as 0 and 4. That is the real problem: levels and buffer sizes are decided separately at each call site.

The fix is to move the level names into the porting header next to fruLogLevel, as an enum that keeps the syslog values, and to write lines through a single printf-style entry point. The private constants here then go away. report passes frLogDebug for a repeated state and the caller's level otherwise, so its behaviour does not change. I still need to check how that entry point sizes its buffer and whether it truncates, because the long refusal and pause messages go through it.

The one thing the format string cannot express directly is the BBMD's address and port. These come from bbmdaddr, four octets plus a big-endian port read with frLoadBE16. I could push varargs through report, but report takes prefix and suffix strings for good reason, and fdrInit needs the address in a different sentence. A small function that renders just "a.b.c.d:port" fits both cases. The longest possible text is 255.255.255.255:65535, which is 21 characters plus the terminator, so a 24-byte array is enough. I return it wrapped in a struct, by value. A static buffer would work, but it is shared state. The struct lets each call site write bbmdText().text inline, and the temporary lives until the end of the full expression, which covers the logging call.

Message text must not drift. report becomes "BACnet/IP: %sBBMD %s%s" with the same before and after strings, which produces exactly the old line. fdrInit's notice keeps ", time-to-live %u s" after the address. The callers in sendRegistration and fdrHandleBVLCReply only change their level argument to the named values, and the numbers behind those names are the same. With porting.h no longer included, I have to confirm that snprintf is still declared for this file, probably through stdio.h coming in by another include. If not, I add it.

Other files change in the same pass. The socket code drops its logLine helper and its stacked detail buffers. The drop counter and the DCC handler lose their local formatting. Emergency-level lines use the named zero level instead of a bare 0. The comment on fruLogLevel should point to the named range.

A test should capture the log output and pin down four things. The exact text of the registering, registered, refused and pause lines, including a high address such as 255.255.255.255 with port 65535 so truncation would show. Their levels: notice, notice, error and warning. That a second identical state is logged at debug. And that a change of state logs at the full level again.